The shared helper that builds a MAT texture file from raw per-cel pixel buffers has a vague name. It reads like a general-purpose constructor next to the other texture helpers. It should be renamed so the name says its input is raw pixels, with every caller in the tests and benchmarks updated and the output unchanged.

Right now `MakeMat` takes a format and a braced list of cels. Each cel is a width, a height, a raw pixel buffer and sometimes a mip-map count. The callers use it in several places: the malformed-texture fixtures (`sixteen` with `kFormat565`, `twoCels` with two 4x4 cels of 3 mips), the 2048x2048 5-6-5 resource row, and the 16-cel benchmark wrapped in `Keep`. Next to `MakeTextureMat` and `MakeSolidMat`, the bare name does not say what sort of input it wants. That probably leaves room for a differently shaped `MakeMat` later. I rename rather than overload. Braced-list arguments like `{{4, 4, pixels, 3}}` could become ambiguous, or quietly bind to the wrong overload, if a second overload with a different element type exists.

The helper's declaration and definition need the same rename, wherever they live. Any other callers still need a look so that none keep the old name. Nothing else should change. Argument order, the 1 or 3 or 4 mip counts, and the three-field form that relies on the default mip count all stay as they are. A test should pin down that each "bad texture" fixture still produces exactly the same bytes. The benchmark rows should still build the same inputs.